Loading bitmap resources keeps a function-level static cache of QPixmap objects. That cache is destroyed after the application object during shutdown, and destroying pixmaps then is invalid and can crash or warn on exit. Cached bitmaps must be held so that teardown is clean.

LoadBitmapResource upper-cases the name and reads the image from ":/bitmaps/". It converts the image to ARGB32 and turns every pixel that matches the top-left pixel fully transparent. It then builds a QPixmap and stores it in a static QHash keyed by the upper-cased name. The trouble is that this static lives until static destruction, which runs after QApplication is gone. Pixmaps hold platform or GUI-thread resources, and freeing them without an application object is not allowed. A null pixmap is cached too when loading fails.

I'll cache the processed QImage instead, since QImage has no dependency on the application object, and call QPixmap::fromImage on each return. This costs a conversion per call, which is probably acceptable. The other option is clearing the cache from an aboutToQuit hook, but that touches other code for a local problem. A failed load still caches a null image and returns a null pixmap, so that behaviour is unchanged. A test should load a bitmap twice and check that both calls return the same transparent pixels. It should also check that shutdown produces no pixmap warning.